Each enemy definition keeps its own extra copy of its recovery-item and whetstone stock entries. These copies are made for every enemy when content loads, though they are only needed when a combatant is created. Combatants should still get the same fresh copies, but loading should stop storing these duplicates.

Today `read_enemy_def` gathers the object entries under "recovery_items" and "whetstones" and reads them into typed entries. It then copies the same entries again, as written, into `raw_recovery_items` and `raw_whetstones`. Those arrays exist only so that a new combatant can take its own stock to spend. So every enemy holds a second copy of JSON that its `raw` definition already points to. The tables that `raw` points into never change once they are formed, so that JSON can be copied when a combatant asks for it. I'll replace the two members with const accessors, `recovery_stock()` and `whetstone_stock()`, and turn `copies` into a helper that takes the definition and a key and walks `object_entries` itself.

`copies` has to cope with a null `raw` by returning an empty array. Because it reuses `object_entries`, non-object entries are still skipped as before. Whatever builds a combatant from `raw_recovery_items` or `raw_whetstones` probably needs to switch to the accessors; that still needs a look. The header comment should name the accessors too. The test should check that `recovery_stock()` returns the object entries exactly as written, including an empty object `{}`.